When OpenMP gives four or more threads, the two independent stages still run side by side with one thread each, and their own loops run serially. The remaining cores sit idle. On machines with many cores, each stage should use all available threads, while results stay bit-identical.

Today SideBySide opens a two-thread parallel region whenever omp_get_max_threads() is at least 2 and we are not already inside a parallel region. It runs first() on the calling thread and second(true) on the other, and each stage's loops stay serial. That suits two or three threads, because it avoids a barrier per block and lets the small serial loops overlap. With four or more threads, though, it caps the work at two cores. The alternative the code hints at is nesting parallel loops inside each side, but that needs a process-wide OpenMP setting to enable nested regions, which I don't want to impose on callers.

So I read the thread count once and take the side-by-side path only for 2 or 3 threads. Otherwise I fall back to first() and then second(false), letting each stage split its own loops. One thread behaves as before. The comment needs to explain both reasons for the fallback. A test should check that outputs are identical across thread counts 1, 2, 3 and 4+.